Using an exported sprite sheet as the current emitter's flipbook currently leaves three separate undo steps behind: adding the image, the emitter edit, and "Flipbook". One undo should take all of it back, including the added image, and one redo should bring it all back, with the undo item reading "Use Sheet as Flipbook".

Right now useSheetAsFlipbook calls doc.addImage, then doc.editEmitter, then doc.editFlipbook. Each of those pushes its own command, so the undo stack gets three entries. A user who undoes once only loses the flipbook and keeps the image and the emitter change. The existing test works around this by triggering undo three times. I don't want to make the dialog smarter. Instead I'll add a command that holds other DocumentCommands and owns them through unique_ptr. Its apply runs the parts in order, and if one part refuses, it takes back the parts already applied, newest first, so nothing is left half done. Its takeBack goes in reverse and returns the first refusal it hits. bytes is the sum of the parts, and release is passed on to each part. It has to call the parts' protected apply and takeBack, so DocumentCommand needs to befriend it.

On the document side, useImageAsFlipbook builds the image command with the path made absolute, plus record commands for the emitter and the extras. Then it pushes the lot as one command and emits imageAdded. The dialog stops setting textureId itself. The test should check that the undo text is "&Undo Use Sheet as Flipbook" and that a single undo clears the flipbook, the image name and the texture id. It should also check that a redo restores frames, the image name and a nonzero texture id.